When an extracted entry cannot take its final name, the message "cannot rename it: …" shows Windows' raw error text. That text can mislead about what stands at the target, and it may not match what the other move paths and the Linux build report. The reason should describe the real cause, worded as everywhere else.

In EntryFile::takeName, when the rename fails I read GetLastError(). ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become the plain reason "exists". Every other code goes straight to SystemErrorText. Windows often gives a generic code when a replace fails, probably access denied, even when the real cause lies with what is at the target. The install and removal code is moving to shared rename and remove helpers in the file-moves header, and error wording to one system-error header. So I would rather reuse the helper there that turns a failed replace's error into a clearer one for a given target, ReplaceError, than write a second mapping here.

The "exists" branch keeps testing the raw error, so that reason stays the same. Only the other branch passes the error and target through ReplaceError before it is turned into text. I still need to check how ReplaceError treats codes it does not recognise; I expect it to return them unchanged. I also need to include the system-error header, since SystemErrorText probably lives there now. A test should force a rename failure onto a problem target and check that the reason matches the other move paths. A second test should check that an existing target still reads "exists".